Players currently hand their notifications straight to the page as ready-made script text, so nothing on the window thread can see or act on an event before the page hears it. Players should instead report typed events that reach the window thread in order. The benchmark setup should construct its Players the same way the app does.

This file is a benchmark fixture. It builds a hidden main window, stores it in shell().mainWindow, and constructs Players with the "VLC" setting and &postPageScript as the notify callback. Players' constructor now takes a PlayerEventCallback instead of a ScriptCallback, and each player stores it as eventCallback. So postPageScript no longer matches the parameter type, and this fixture will not compile until it passes the event-dispatching function. WinMain and the bridge test switch to postPlayerEvent, which comes from app/player_event_dispatcher.h. I include that header here and pass &postPlayerEvent. That way the benchmark goes through the same path the app uses, rather than keeping its own adapter that would drift from it.

Nothing else in the fixture changes. The pairs taken from players.pairOf for vlcEngine and mpvEngine stay the same. The page_scripts include may now be unused here, and I still need to check that before dropping it. Events posted to the window probably need the message loop the fixture runs in order to be delivered. A test should pin down that events dispatched this way arrive in order. It should also check that the recorder keeps only the events the page is told of.